The scan command's `--json` output lists each found regulator's options only as captions in the chosen language, such as "Alarm output 2" or its Japanese caption. A script reading the JSON cannot tell options apart without matching translated text, and the captions can change between versions. Each option in the JSON should carry a fixed identifier that is the same in every language and version, next to its caption. The `--json` help text should list the possible identifiers so users can depend on them.

Today FoundOptionNames goes through the option word. For a KLV40 it checks four bits: kOptionAnalogInput, kOptionAlarmOutput2, kOptionDigitalOutput and kOptionAnalogOutput. For other known models it checks only kOptionCurrentDetection. It returns nothing but the MainWindow captions in the language given. The JSON writer puts those strings straight into the "options" array, so the only identity an option has there is localized text. Captions do get revised, and the Japanese ones are being changed in the tests, so a consumer matching on names is fragile.

I'll add FoundOptions, returning a FoundOption that holds a stable key ("analogInput", "alarmOutput2", "digitalOutput", "analogOutput", "currentDetection") and the caption. The key sits in the same Box as the bit and caption key, so each mapping lives in one place. The std::pair table becomes a three-field struct. The caption key and the stable key have to stay separate because the analog output box uses kAnalogOutputOptionKey, which is distinct from the "Analog output" group caption. FoundOptionNames stays, built on FoundOptions by moving the names out, so any callers that only want captions keep working unchanged. The keys are string_view literals, so they outlive the vector. The JSON writer then emits objects of the form {"key": ..., "name": ...}, and the --json help text in both languages names the keys.

Order must stay the main window's order, and the condition that options print only when the model is known and optionsComplete is true stays in the JSON writer. A test should pin the key for each bit, check that keys are identical under English and Japanese while the names differ, and check the current-detection case for a non-KLV40 model.